Feed replies sent with "Content-Encoding: gzip" cannot be read today. The reader treats any coding other than identity or chunked as unreadable, so a server that packs its feed gives nothing. Such replies should be unpacked as they arrive, with a cap on how large the unpacked content may grow, so gzip-serving podcast hosts work. Damaged or oversized packed data should leave the body empty and say why.

Today the reply reader records any content coding other than identity and chunked in httpReply::encoding, and the body cannot be used. The header comment says so plainly: the request asks for no coding, so a gzip body cannot be read. Servers send gzip anyway, so feeds from them fail. I want readHttpReply to unpack a body that is gzip alone (or x-gzip) as it comes, and to leave stacked or unknown codings such as "gzip, gzip" or "br" in encoding as unread. The reply gains fields for this: packed, packedWhole, unpackError, and contentBytes to count the bytes as they came. Unpacking has to happen piece by piece, because the reader promises the same reply however the bytes are cut. It also has to stop at kMaxReplyBytes, because a small packed body can expand a great deal.

The robustness test needs a gzip-packed seed, which means a gzip helper in the test support. The body-size bound also has to change. An unpacked body can be larger than the raw bytes, so when r.packed is set the limit is kMaxReplyBytes and otherwise it stays bytes.size(). The existing check that reading 3 bytes at a time gives the same reply now covers unpacking across cut points too. Mutated gzip data should give a damaged-data unpackError and an empty body, never a crash or an oversized body.